Today a report script is limited only per call: each evaluation gets a step budget, but nothing caps the total work or memory a single report run can consume. A script that makes many cheap calls, or builds large strings and arrays, can tie up the host indefinitely. I want a whole-run cap on both steps and memory, reset whenever a report is bound. The host should be able to configure it and find out afterwards which limit was hit. Hosts also need a way to decide whether scripts may perform writes.

Host::Private currently carries a per-call step budget, a max depth and a cancel flag, and configure() copies these into the runtime. The runtime's stepBudget limits each evaluation, but there is no accumulated counter across calls. A report that fires many expressions or event handlers therefore never hits a ceiling, and memory growth is not tracked at all. I'll add runBudget and memoryBudget to Private, defaulting to DefaultRunStepBudget and DefaultRunMemoryBudget, and push them into rt->runStepBudget and rt->memoryBudget. The runtime-side counters and the runBudgetSpent string probably live in the runtime class and still need writing or checking there.

The key question is where the run boundary is. I'll call rt->startRun() in configure() and again in bindReport() before bridging the report, because binding a report is the natural start of a run. Folding the totals into the existing per-call stepBudget would not work, since that budget is meant to reset per evaluation. setRunBudget updates both the stored values and the live runtime, so a call made after configure still takes effect, mirroring setStepBudget. runBudgetSpent() exposes which limit tripped, as a string the host can show. An empty string presumably means none did, but that depends on the runtime. Separately, setAllowWrites forwards to context->allowWrites. The bridge code that honours that flag still needs a look.

Tests should check several things. Many small calls under the per-call budget must eventually exceed the run budget. A large allocation must trip the memory budget. Rebinding a report must reset the counters. runBudgetSpent must report which limit fired.